The calculator and the result sheet should caption each auxiliary input, such as density, pressure, temperature, molar mass, gas factor and relative density, with the same text from the calculator's caption list. Today the panel hard-codes its own item numbers, so the two can drift apart.

Today the input panel keeps its own table, AuxCaptionText, indexed by slot, which maps slots 1–5 to caption items 9, 11, 10, 12 and 13. It sets the pressure box's two captions from bare 14 and 15, and it sets molar mass, gas factor and relative density from literal 16, 17 and 18. The pressure box captions are loaded in two places, the constructor and LoadCaptions. Anything else that wants the same caption, such as the result sheet, would have to copy these numbers.

I want one mapping keyed by AuxInput next to AuxSlot, written as a constexpr array covering all eight inputs. The function subtracts one from the enum value, so it assumes Aux1 is 1 and that the inputs run contiguously to RelativeDensity. I also want a separate pressure-box function that picks 14 when the pressure is absolute and 15 when it is relative. The panel then calls these. A test should pin each input's item and both pressure-box items.